The test suite checks the same facts in several places. The package test names files one by one even though its own comparison already covers what the install rules install. The metainfo test re-checks that the launcher's desktop file exists, and the install and window tests repeat each other too. When one thing breaks, several tests fail at once. Each fact should be asserted in one place only.

In PackageTest::holdsWhatTheInstallRulesInstall, the loop above already compares each installed file with its packaged copy. The test then walks a hand-written list: the two programs, their 128x128 icons, the autostart entry and three Russian .qm files. It checks that each is in `modes`. The comment says these are places "nothing else in this test looks". But the install-rule comparison probably already requires every installed file to be in the package, so the list adds nothing. It also has to be kept in step with the install rules by hand. PackageTest::metainfo also checks that `usr/share/applications/<launchable>` exists under root. The desktop-entry checks elsewhere probably cover that file already, so here I keep only the comparison of `info.launchable` with the expected name.

Other tests get the same trimming. In InstallTest, desktopEntries stops testing whether the launcher is executable and whether the icon file exists, and installedCommandLineRuns goes. The window tests fold the re-pick and handle-close checks into existing tests. I still need to confirm that each dropped check is really covered somewhere else, so that no file or property ends up untested.